When a tree diagram is built in the mode where nodes and connections have no owner, those elements are not kept when the form is saved to a file. I want a way to hand every unowned node and connection over to the diagram's owner afterwards, named the same way as normally added elements, so that the file keeps what was built.

Today TTreeDocument holds FShapes and FConnections. In the no-owner mode each element's Owner() is null, so the diagram's owner never gets them as components, and streaming probably skips them. I am adding a public AdoptElements. If the document has no Owner() it does nothing. Otherwise it counts the elements that lack an owner, returns early when there are none, and calls ReserveComponents once with that count instead of growing the list on every insertion. Elements that already have an owner are skipped, so calling it twice is harmless. Each adopted node gets InsertComponent plus a UniqueName built from its ClassName. Each connection gets ConnectionName built from its FromShape and ToShape, so the names match the ones AddShape and connecting give.

Nodes go first. That way every shape is already owned before the connections between them are named. I still need to check that ConnectionName copes with a null endpoint.

Tests should pin down these cases. With no owner, nothing changes. When everything is already owned, nothing changes. In a mixed case, only the unowned elements are adopted, with unique names and no clash with names that already exist.